The Tomb Raider IV coordinate-byte rule (file 0 stored as 1 in memory, and back to 0 when saved) is written out twice, once on load and once in save preparation. The two loops should share one definition so they cannot drift apart.

Right now `Prepare` loops over the four corners of every TR4 object texture and turns any x or y coordinate byte (c[0] and c[2] of `corner(k)`) that equals 1 into 0. `CTrLevel::BuildObjects` has the mirror loop, turning 0 into 1 before `NormaliseTextureCorners` runs. The two loops are the same except that the from and to values are swapped. If one is edited and the other is not, a save-and-reload round trip breaks quietly.

I'll put a small inline helper in the Pixels header, beside `NormaliseTextureCorners`. It takes the texture plus the from and to bytes and rewrites matching x/y bytes in all four corners. Both sites then call it with swapped arguments, and this file needs the Pixels header included. The non-TR4 branch, which clears bit 15 of the page, stays as it is. Behaviour should not change. A test should load a TR4 texture that has 0 coordinates, check that they read as 1 in memory, then save and check that they are written as 0 again, with other byte values untouched.